The clock register names (Seconds, Minutes, Hours, Weekday, Day, Month, Year and the field count) sit as bare enumerators directly in the kestrix namespace. Generic words like Day, Month and Seconds can clash with other identifiers and read ambiguously at call sites. They should be scoped under a clock qualifier, with every user updated, so each use plainly names a clock field.

Today the header declares an unscoped ClockField enum whose enumerators leak straight into kestrix, and ClockValues is sized by ClockFieldCount. This test helper, timeOfFrames, loops over every field, treats Weekday specially with the "W0030" prefix, and indexes values by Year, Month, Day, Hours, Minutes and Seconds to build a QDateTime. I want those names qualified. I'm wrapping a plain enum Field, with an int underlying type, inside a Clock namespace rather than switching to an enum class. That keeps implicit conversion to int, so loops like `field < Clock::FieldCount`, array bounds such as PcTimePauses[Clock::FieldCount], comparisons of an int field against Clock::Weekday, and direct indexing like values[Clock::Year] all keep working without casts.

Every user has to move to the qualified spelling: the Part struct and the TimeParts and DateParts tables in the operand parser, the upload code's pause arrays, loops and setTotalSteps calls, and this helper. Behaviour should not change. The existing tests that decode uploaded frames back to a time should still pass unchanged, and that is the check I rely on.